The end-to-end tests start programs in two separate ways. The crash-during-update test uses its own launcher, which drops every VENDORA_ variable, including the source and build folder settings the shared machine helper keeps. Both should launch programs the same way, with the same environment rules.

Today the crash test has a private `Spawn` that copies `environ` minus anything starting with "VENDORA_", then appends its own settings. It runs the program through `posix_spawn` with stdout and stderr going to one file, and waits, retrying on EINTR. `Machine::Start` repeats the same argv/envp and file-action setup, sending output to separate stdout and stderr files, and `Machine::Finish` repeats the wait loop. The helper's `BaseEnvironment` lives in an anonymous namespace. It keeps VENDORA_SOURCE_DIR and VENDORA_BINARY_DIR, so the two paths already disagree about the environment.

I could route the crash test through `Machine`, but `Start` adds its own VENDORA_ settings and fixed output files, and the test needs ASAN_OPTIONS, the preload setting and a single output file. So I will expose the lower pieces in the header instead. `BaseEnvironment` becomes public. Starting a program and waiting for it become separate calls, because `Machine` starts the clock before the first and reads it after the second. An empty err path means stderr shares the out file, which matches what the crash test does now. The crash test's `Environment()` then builds on `BaseEnvironment`. Tests should pin down that the crash test still detects SIGKILL from the raw wait status, and that `Machine` runs still capture stdout and stderr separately.